When a batch import is killed partway through, the album can be left holding a picture file and its thumbnail that the index never lists. To anyone looking at the folder they pass for real pictures. Nothing recognises them as unfinished, so they are never removed. An import also must never replace a file that another program put under the name it picks. What is wanted: after a kill at any moment, every file in the album is either listed in the index or recognisable as the killed process's unfinished work, and that work is cleaned up at the next opening.

Today `writefileatomic` creates a temporary beside the target with `O_EXCL`, trying up to 100 names. It applies the old mode when the target existed, then writes, fsyncs, closes and renames over the target. Last, it syncs the directory. `removestaletemporaries` lists the directory and looks at names of the temporary form. It unlinks each one that is a regular file, at least `staletemporaryage` old, and whose owner pid is no longer alive.

The gap is in how the import claims a fresh name. `uniquename` reserves the name by creating the file of the first extension, and the picture is written under it afterwards. A kill between the reservation and the index write leaves an empty or whole file under an ordinary name, with no mark of who made it. The stale-temporary sweep cannot see it, and a plain rename would not help: it drops the pid-bearing name, and it would replace a file another program placed at that moment.

So I want the claim itself to be a finished file, placed without replacing anything and still carrying its temporary name. I move the temporary-writing half of `writefileatomic` into a helper. That path keeps its behaviour, and an unlink of the temporary after a failed rename stays. On top of the helper I expose `writetemporary` and `placetemporary`. `placetemporary` hard-links the temporary to the target. `link` fails with `EEXIST` rather than replacing, and the temporary keeps its name, so a killed process leaves a twin with the marked name and a link count above one. Where links are refused (`EPERM`, `EOPNOTSUPP`, `ENOSYS`) I fall back to `renameat2` with `RENAME_NOREPLACE`. If that gives `EINVAL` or `ENOSYS`, the last resort looks with `lstat` and then renames, which leaves a small window but never replaces knowingly. `renameat2` probably needs `<cstdio>` for its declaration. `unplacetemporary` undoes the placement either way. If the temporary still exists, the link path was taken and only the target goes. Otherwise the target is renamed back.

The sweep has to learn about twins. A stale temporary with `st_nlink > 1` may share its inode with a picture the index does not list, so unlinking it blindly would leave that twin unmarked. Without knowing the index I cannot tell, so the one-argument form now leaves such temporaries alone. The header says so. A new overload takes the set of names the index lists. For a linked stale temporary it removes every other name in the directory with the same device and inode that the set does not list, then the temporary. A listed twin stays. The extra scan per linked temporary is linear in the names already read, and there should be few such temporaries.

Around this, `uniquename` takes a callback that does the claiming, so the import can place a written temporary as the reservation. `thumbnailbitmap` returns the BMP bytes so a thumbnail can go through a temporary too. The album code that calls these, removes the temporary once the index is written and passes the recorded names to the sweep still needs a look. So does any other caller of the one-argument sweep that relied on linked temporaries going.

The killed-batch test should kill at a random point inside one picture, timed from the pace of those before. It should then check that every file is listed, is a temporary of the child, or shares an inode with one. Aging those files and reopening should remove the unlisted twins and keep the listed ones. Smaller tests should pin down that `placetemporary` returns `EEXIST` and leaves an existing target intact, and that `unplacetemporary` restores the prior state.